Base64 decoding is slower than it needs to be on large inputs, such as the long payloads exchanged with the device during a firmware transfer. Each four-character group goes through an inner per-character loop that checks for padding and for invalid characters and returns early. We want this decoder to run noticeably faster on long input. Its results must not change: the same bytes for valid text, and the same rejections for a length that is not a multiple of four, characters outside the alphabet, or padding anywhere but at the end. Empty input still decodes to nothing and succeeds.

Today `Base64Decode` rejects a length that is not a multiple of four and works out the padding from the last one or two characters. It then sizes the output and walks the groups. For every group it asks whether this is the last one and whether each of the four positions is padding. It looks each character up in `DecodeTable()` and compares the value with `kInvalid`, returning at the first bad one. It then writes the bytes through a small counted loop. All of that branching runs for every group, although only the last group can carry padding or a short byte count.

I want to split the work in two. The first part is a tight loop over every group except the last, with no per-character branch. It does four table lookups, OR-combines them into a single `seen` byte, and writes three bytes directly. After the loop, one test of the top bit of `seen` rejects the input. This works because valid values are below 64 and, as the comment will say, `kInvalid` has its top bit set. I still need to confirm that against the definition of `kInvalid`. The second part handles the last group in the old way, with the padding and `kInvalid` checks. Characters are read through an `unsigned char` pointer, so bytes at or above 0x80 index the table correctly. I also return early for `length == 0`, so that `text[length - 2]` is never computed for short input. A single four-character input skips the fast loop entirely, since that loop runs only while `i + 4 < length`.

One difference in behaviour: on bad input the fast path keeps writing decoded bytes until the loop ends, where the old code stopped at once. In both versions `out` holds partial data when the function rejects a character. Callers that use `out` only on success see no change, but that still needs a look.

Tests should cover several things. They should check round trips of inputs with zero, one and two padding characters and of the empty string. They should check that an invalid character is rejected in a middle group, in the first group and in the last group, and that a `=` inside a non-final group is rejected. They should check non-multiple-of-four lengths, characters at or above 0x80, and long inputs that span many groups.